The label layer's fivefold scale over the base layer is written as a bare 5 in several places across the canvas code. The same is true of the saturating int conversion and the user messages. If any copy drifts, label coordinates misalign with the base. These rules should have one shared definition.

In this file, truncInt carries its own saturating conversion. It maps NaN to 0 and clamps at the int max and min before truncating toward zero. compose builds labelRect by multiplying each field of region.base by a literal 5. Elsewhere the same factor appears as a local LabelZoom constant, in the size of img_Number and in every RemoveNumber(QPoint(5 * x, 5 * y)) call. Nothing ties these together. Messages like "Plase stay in patch area!" are also string literals at each call site.

I'll point everything at the canvasconst header. truncInt stays as a thin wrapper around canvasconst::saturatingInt, so existing callers here keep working. compose takes LabelLayerFactor into a local and builds the rect from it. I'm not inlining the factor into each multiplication, because that makes the line unwieldy. The shared saturatingInt has to keep the same NaN and boundary behaviour, and a test should cover NaN, the values past each int limit and ordinary truncation. The other call sites, including the message helpers, switch over in the same step.